Several parts of the project assemble little-endian binary data by hand: the emblem bitmap builder, the settings dialog template builder, the dialog template tests and the MS3D model writer. Each has its own private helpers for pushing 16- and 32-bit values, padding fixed-width text and patching bytes in place. These copies differ slightly in signatures and argument types, which invites subtle mistakes and makes the code harder to read. I want all of them to use one shared byte-writing facility, with the emblem bitmap producing exactly the same bytes it does today.

The emblem bitmap builder keeps two file-local helpers, PutU16 and PutU32, in its anonymous namespace. They append little-endian values to a std::vector<uint8_t>. BuildEmblemBitmap pushes the 'B' and 'M' signature bytes one at a time, then uses the helpers for the 14-byte file header and the 40-byte BITMAPINFOHEADER. The pixel loop appends BGR bytes directly with push_back. None of this is wrong. It is simply a fourth private copy of the same idea: the dialog template builder has its own Writer class, the dialog tests have PutWord/PutDword and lambdas, and the MS3D writer has another Writer with U8/U16/I32/F32/Text.

The shared ByteWriter in platform/common/byte_cursor.h covers what this file needs. It has U16 and U32 for header fields, U8 for pixel components, Chars for a fixed-width run of characters, and a bytes member holding the result. I will drop PutU16/PutU32, build into a ByteWriter, write the signature with Chars("BM", 2), and return out.bytes. A local wrapper around the shared writer would be lighter-touch, but it would keep the duplication I am trying to remove. Since the header is entirely field writes in order, calling the shared methods directly reads just as clearly.

The key constraint is byte-for-byte equivalence. The field order and values must stay the same: total size, reserved zero, pixel offset 14 + 40, header size 40, width and height kSide, one plane, 24 bits per pixel, no compression, pixelBytes, 2835 twice for 72 dpi, and two zero counts. The bottom-up row order and the BGR component order in the loop do not change. I need to check that Chars writes exactly the requested count and adds no terminator. I also need to check that U32 accepts kSide, an int, without surprise, and that returning out.bytes yields the same vector type as the function's return. The other files move to the shared header in the same way. The dialog template builder gains style constants from template_style, and the tests use StoreU16LE/StoreU32LE for in-place patches.

A test should pin down the emblem output. The buffer's total length should equal 54 + 96 * 32. It should start with "BM" and carry the stated file size and pixel offset at their little-endian positions. Width, height, planes and bit depth should read back correctly. A check on one known pixel's BGR bytes is also worth adding, or ideally a comparison against the bytes the current implementation produces.